Pattern-based number formatting has to round exact ties half away from zero even when the carry runs through nines into a new leading digit. With pattern "0", 9.5 should give "10" and 19.5 should give "20". Single-precision inputs must round by their true value, so 9.95f gives "9.9". Wrong digits here would corrupt displayed labels.

The existing test already pins half-away-from-zero rounding for ties like 0.0625 and 2.5, and for near-ties like 0.0745 and 45.55, whose doubles fall just below the tie. None of these cases carries a rounding step through a run of nines into an extra integer digit. I want formatFloat to handle that, and I want a test to pin it. If rounding works on a digit buffer, a carry out of the leading 9 has to add a new digit. It must not wrap around or be dropped.

The cases I want are 9.5 to "10" and 19.5 to "20" with pattern "0", plus 99.75 to "99.8" with "0.0" as an exact tie on a wider number. A float argument also needs a check. 9.95f is really 9.94999980..., so it must give "9.9". If the float were first turned into its shortest decimal text "9.95", it would wrongly round up. The band-label tests that go with this probably depend on the same exactness, so they still need a look.